When I ask the computer for a hint, the suggested line takes over the top status line and stays there. It stays even after I play the move or take one back, so the status line shows advice for a position that no longer exists. A hint should behave like a refused move does today. It should stand until the next move or take-back, and then the status line should return to what it said before the hint.

Today `showHint` writes the "提示：" line straight into the status with `setStatus(0, ...)`. Nothing tracks that text, so nothing ever restores the earlier status. Refusals already handle this correctly. `showRefusal` saves `view_.Status[0]` into `statusBeforeRefusal_` the first time it is shown and sets `refusalShown_`. Then `clearRefusal` puts the saved text back from three places: `ProposeMove` after a legal move, `UndoMoves`, and `ClearGame`. A hint has the same lifetime, so I'll route it through that same path instead of building a second save-and-restore pair. I'll rename the pair to `showPassingNote`/`clearPassingNote`, along with the fields `noteShown_`/`statusBeforeNote_`, and update the header, the comment, and each call site. Guarding on `!noteShown_` keeps the saved status correct when a hint follows a refusal, or when one hint follows another: the status saved is the one from before the first note, never an earlier note's text.

While doing this I noticed a second problem. A search that is cut short by time can report a one-move pv that overwrites a longer line. In `engineInfo` I'll keep the longer line when the first move is unchanged, so the hint shows more than a single move. For tests, the existing hint test should make the hinted move and then check that `Status[0]` is back to "尚未建立连线！". A real-engine test, skipped when no engine is installed, should check that the hint line has at least four moves.